The test where several UDP masters share one serial line only ever talks to slaves that answer at once: libmodbus's RTU slave, or the ASCII slave. Nothing checks how the gateway behaves when the device sits behind a half-duplex wire with real character timing. Under a load of several masters, the gateway could then put a request on the line while the device is still talking, or leave less than 3.5 characters of silence after a reply, and no test would notice. I want the multi-master case also covered against such a wire, for both RTU and ASCII, with every request answered and no timing faults.

The parameterised `UdpMasters` test, `EachGetsOnlyItsOwnReplies`, builds a gateway on a pseudo-terminal at 115200 baud. It attaches either an `RtuSlave` or an `AsciiSlave` to the far end, picked only by `c.rtu`. It then has `c.count` masters each send `kRequests` requests, checking that every master gets only its own replies. The slaves answer as soon as a request arrives, so a wire's timing never enters into it. The `WireDevice` in the support code already models that timing: a request counts as arrived only after its wire time, the reply goes out at the wire's pace, and bytes that come while it is busy count as `collisions`. It is also gaining a `tooSoon` count for requests that start less than 3.5 characters after the previous reply ended.

Rather than write a second multi-master test, I'll add a `wire` field to the `Masters` parameter. When it is set, the test builds a `WireDevice(pty.masterFd(), c.rtu, 115200)` in place of the immediate slave. The rest of the test stays the same, so the same reply-routing checks run against both kinds of device. The existing entries get `false` spelled out for clarity, and I add `FiveRtuOnAWire` and `FiveAsciiOnAWire`, both with five masters, the heavier load.

The register base needs care. The RTU slave holds 1000 + i and the ASCII slave 2000 + i. The wire device holds 1000 + i whether it speaks RTU or ASCII, so the expected base becomes 1000 when either `c.rtu` or `c.wire` is set, and 2000 only for the plain ASCII slave. I'll update the comment to match, or the ASCII-on-a-wire case would expect the wrong values.

For the wire cases I add three expectations. The first is that `answered` equals `c.count * kRequests`, so no request was dropped or merged. The second is `collisions == 0`, printed with `g.console.log` so a failure shows what the gateway did. The third is `tooSoon == 0`, with a message naming the 3.5-character rule. The existing checks on the slave-specific counters stay behind their null checks, so they simply don't apply when the wire device is used.

The two other tests in this file that use a `WireDevice` run at 38400. These are `PiecesOfSeveralDatagramsNeverMakeOneFrame` and `AreDroppedAloneAndTheNextIsServed`. I'll move both, gateway and device together, to 115200 to match the masters test. That probably also keeps them quicker, since the simulated wire now holds each reply piece for its full wire time before writing it. Both the gateway's baud string and the device's baud must change together, or the device's idea of character time would not match the gateway's.

What the new cases pin down is the combination: five masters contending for one half-duplex line with realistic timing. Each must still get exactly its own replies, and the gateway must never start a request while the device is receiving or sending. It must also never start one inside the inter-frame silence after a reply. The `tooSoon` check depends on the device's changed send timing, which records when each reply piece is actually handed over, so I'll make sure that support change goes in alongside.